A library package can today name only one IDE in its manifest's S value: an upper-case D or C and a single digit. Newer IDEs (BDS versions, including ones registered only for the current user) cannot be targeted, and one package cannot serve several IDEs. The S value should accept a comma-separated list of targets. The library job should fill the product folder under every listed IDE that is installed, in the list's order, and report each folder once. It should start any bundled setup only once, from the first folder. If no listed IDE is installed, it should fall back to the temporary folder once.

Right now `PrepareLibraryPackage` pads `archive::ManifestIdeSpec` with "00" and reads the first character as the environment: 'D' means Delphi, 'C' means C++Builder. It reads the second character as a version digit and throws `InvalidVersionDigit` if that is not 0–9. It then builds one `host::TComponentInstall` and takes its root folder as `InstallTarget`. If the root is empty it falls back to `host::GetTempFolder()`. So the job only ever knows one IDE, and a spec like "D7,BDS23" cannot be expressed.

I'll parse the S value into a list of targets with `archive::LibraryTargetsOf`. If that list comes back empty, the job still throws `InvalidVersionDigit`, so a malformed spec keeps failing as before. For each target I look up its registered RootDir. The packer's new listing shows the lookup order: HKEY_LOCAL_MACHINE in the 32-bit view, then HKEY_CURRENT_USER for BDS versions. I resolve every target first and fill afterwards. The alternative of repeating the old single-IDE path once per target would get the ordering, deduplication and setup start wrong.

The edge cases decide the behaviour, so I want them settled before writing. A listed target that is not installed is skipped. An installed IDE that is not listed is left alone. Two targets can resolve to the same root folder, or one target can be listed twice. In both cases the folder is filled and reported only once, which is why I'm adding a case-insensitive `SameFolderName` comparison. If nothing is installed, the job unpacks once below the temporary folder, not once per target. `InstallTarget` becomes the first folder filled. Any setup in the package is started once, from that first folder. If a folder fails partway, the job stops there with the unpacking-failed message. Folders already filled stay filled, and later folders keep their old contents.

Other parts move with this. The manifest validation in the package gate now describes the S value as a list of targets: D or C and a digit, or BDS and a version from 3 to 37, separated by commas. `list` and `verify` print, per target, where its RootDir is looked up. The installer-level test's `LibraryTree` gains a targets parameter so it can build multi-IDE packages. That test also gets a wait for a non-black capture under Wine, which is unrelated but lands alongside.

In this job test I'll add `BdsKey` and a table of cases run in one test. Each row gets its own root folder, with a stale file in every IDE's product folder, and registers RootDir keys in HKLM or HKCU. The keys are held in a vector of `unique_ptr<ScopedRegistryKey>`, which needs `<memory>`.

The test should pin down several things:
- The exact UI call sequence: two busy pairs per folder, then one message made of `kUnpackedTo` and the folders joined by "\r", then the end call.
- `InstallTarget` equal to the first folder.
- The full library tree in each filled folder, including contents, the read-only flag and the 1999 timestamp.
- "stale.txt" still alone in each untouched folder.
- No setup process and no callbacks.

A second test forces the middle target to fail by putting a folder with a dot-named file where readme.txt must go. It checks:
- two messages, the last being `kUnpackingFailed`;
- the first IDE fully filled, the failing one holding just that folder and its file, and the third untouched;
- one callback, made last on the job thread.

A third test lists BDS first and Delphi second, places a child setup in both, and checks that only the first folder's setup ever started.